The live port list in the main window is tied to Linux. The class that keeps the drop-down current opens and reads a kernel netlink socket itself, with the Linux socket headers included right in the port list code. That keeps this part of the window from building or working anywhere else, and it mixes listing logic with low-level socket handling. The list should behave exactly as it does now: refreshed when the drop-down opens, refreshed shortly after a serial device comes or goes, `--port` entries kept in front. It should simply no longer care how the system reports device changes.

Today the LivePortList constructor creates an AF_NETLINK socket for NETLINK_KOBJECT_UEVENT, binds it to group 1, and wraps it in a QSocketNotifier. readDeviceMessages drains datagrams with recv and hands each one to deviceMessage. deviceMessage starts the m_settle timer when IsSerialDeviceChange matches, and the timer's timeout calls refresh after settleMs. The destructor deletes the notifier and closes the descriptor. If the socket cannot be created or bound, it is left at -1 and the list only refreshes when the popup opens. All of this puts linux/netlink.h, sys/socket.h and unistd.h into the port list, so the whole class is Linux-bound.

I want to move the watching into a separate QObject, DeviceWatch, that emits serialDeviceChange when a serial device appears or disappears. LivePortList creates one parented to itself and connects that signal straight to m_settle's start. QTimer::start is overloaded, so the connection needs qOverload<>. I choose this over wrapping the existing socket code in preprocessor guards, because guards would leave platform code tangled in the listing class. With the socket gone, the destructor, m_socket, m_notifier, readDeviceMessages and the QSocketNotifier forward declaration all go too. Qt parenting now handles cleanup.

I keep deviceMessage and IsSerialDeviceChange public, since the uevent parsing is still useful and probably already covered by tests. Their comment should now say the message format is the Linux kernel's. DeviceWatch must keep the old fallback: where the system gives no device news, for example in some containers, it simply never emits, and the popup refresh still works. A test should check that emitting serialDeviceChange causes one refresh after the settle delay, and that bursts of changes coalesce into a single refresh.